The editor window test keeps its own private copy of how the main display's usable height is worked out, separate from the editor's copy. If the editor's rule changes, the test will still pass against a stale copy. The knob-frame lookup is also reimplemented in several test files. The test should check the editor against the editor's own rule, and every test should use one shared way of reading which knob frame is shown.

Right now this test file defines its own mainDisplayUsableHeight in an anonymous namespace. It reads the primary display's userArea height, or gives nullopt when there is no display, and then feeds the result into openingSize. The editor source has an identical private helper. So the test states its expectation through a copy of the code it is meant to check. I'll make mainDisplayUsableHeight a public static on VozarevReverbAudioProcessorEditor, next to openingSize, and delete both local copies. Both the test and the editor will then call that one function. The no-display case still has to reach openingSize as nullopt. The SCOPED_TRACE that prints value_or(-1) stays, so a failure still records which height was used.

The knob check in ReopeningShowsTheCurrentValues compares the current frame image to frame 300 directly. Other test files carry their own frameShown or currentFrameIndex loops. I'll add one currentFrameIndex to KnobImageProbe that returns the matching index, or -1 when no frame matches, and switch every caller over to it. A failing EXPECT_EQ then reports the actual index, not just false. The -1 sentinel keeps the old helpers' behaviour. The tests should still pin the wet-level knob at 300 after reopening, and the pedal image should still be off.